The window base class tracks "is this a dialog" twice: a separate flag beside the stored confirm button. The two can disagree, and the key handling checks both. It also exposes the fit-inside-the-screen step publicly, though every window already runs it when shown. Dialog state should be one fact, and the internal step should stay internal.

Today `set_dialog_keys` sets `dialog_keys_` to true and stores `confirm_` in a QPointer. `is_dialog`, `keyPressEvent` and `focus_confirm_first` test the flag, and then `confirm_` again before touching the button. I drop the flag and let a non-null `confirm_` mean "a dialog, with its keys". The checks reduce to `confirm_`, and the Enter branch no longer needs a separate null test. I could keep the flag and assert that the two agree, but that leaves the duplication the class already suggests is pointless. The cost is two edge cases. A window given a null button used to get Escape without Enter, and now gets neither. A window whose button is deleted stops being a dialog, because the QPointer clears. I still need to check whether any caller of `set_dialog_keys` passes null.

Separately, `keep_inside_screen` moves from public to private, next to `frame_margins_now`. Its comment says every window runs it on show. Any outside callers still need a look. A test should pin down that Escape closes and Enter clicks the enabled, visible confirm button on dialogs, and that a form without one ignores both keys.